The dialog interface tests still refer to the process-wide list of kept dialog values by its old name, which the rest of the code base no longer uses, so they need to follow the rename. They also swap in tiny hand-written runner stubs that return cancel or confirm without ever building a dialog window. As a result they check the bookkeeping, not the path a real plugin dialog takes. The tests should run through the real plugin dialog runner, with the user's answer scripted, and leave nothing behind for the next test.

Today the fixture clears `remembered_dialog_values` in `SetUp` and `TearDown`, and two tests install free functions into `dialog_runner`. `cancel` returns false. `count_and_confirm` bumps `shown_dialogs` and returns true. `dialog_interface::ask` therefore never reaches the plugin dialog code: no window is built and no modal loop runs. The list has been renamed to `dialog_value_store` across the project, including the preference writer, the store reader, the fuzzers and the benchmarks, so this file has to use the new name in the fixture and in the count assertions.

For the runner, I use what the dialog probe test already relies on instead of keeping the stubs. I call `install_plugin_dialog_runner()` and push a scripted modal step with `push_modal_step`, whose callback receives the dialog `HWND` and returns the end code. The cancel case returns `IDCANCEL`. The confirm case returns `IDOK` and counts `shown_dialogs` inside the step. A step runs only if a modal loop actually starts, so the count now means "a dialog window really came up", not "the runner was called". That matches the point of `an_empty_dialog_is_confirmed_unseen...`, which expects `ask()` to succeed with `shown_dialogs` still 0 for an empty dialog. I push two steps there, presumably because the rest of the test asks again, for example for the colour item. Unused steps would otherwise leak, so I call `clear_modal_script()` before pushing them. I also add `clear_modal_script()` to `TearDown` so leftover steps from any test are dropped, next to `dialog_runner.install(nullptr)`. I need includes for the modal loop helpers, for the plugin runner installer, and for the message box header, which probably supplies `IDOK` and `IDCANCEL`.

Once the stubs are gone, blank lines are left where `cancel` and `count_and_confirm` stood in their namespaces. `shown_dialogs` stays as a file-scope counter that the lambda increments.

There are edge cases to check. The probe test also calls `set_modal_loops_scripted(true)`, shared fonts and the string table before running the real runner. I have not turned those on here, so I still need to confirm that a scripted step is consumed without them in this fixture, or whether the modal loop needs that switch. In the cancel test, the values written back must be the defaults even though the real runner built controls: text reads back unchanged and scale is 0.2. Exactly one entry should be kept for id 42, which pins down that a cancelled ask still records its values under the dialog's id.

The tests should pin down three things. Cancel through the real runner returns false and keeps one entry. Confirming an empty dialog shows no window. The store is empty after teardown.